When a whole-file entry is extracted from the patch's zip archive, the installer checks it only against the recorded MD5. If that MD5 is missing or not valid digest text, it relies on the zip's CRC-32 alone. Many entries also carry the new file's size and a content hash. The extracted file should be checked against those as well before it replaces the installed file, so that a wrong file is never installed. The failure should also be reported clearly.

Today InstallEntry handles the whole-file case by reading the expected digest from RecordOldDigest. When IsDigestText rejects it, the code breaks out of the switch at once with failure empty, so the file is installed after only the zip's CRC-32 check. When the digest is valid, DigestFile compares it and reports a mismatch. Patched entries are getting a size-and-hash check in WritePatchedFile, but that check skips whole-file entries and leaves them to be verified after extraction. This is where they are extracted, so the check belongs here. I will replace the early break with a guarded block. The MD5 check still runs when the digest text is valid. Afterwards, if nothing has failed yet, CheckExtractedFile runs.

CheckExtractedFile reads the entry's checksums from m_state.entry through ReadEntryChecksums. It returns empty when the state is not kPresent or when hasNewFile is false, because an entry without such data must behave as before. Otherwise it calls CompareFileContent, which now lives in file_hash, on the temporary path. Its message says the file cannot be read, or gives the size mismatch with both byte counts, or gives the hash mismatch with both hex values. CheckExtractedFile prefixes that message with its own wording, which is simpler than the rebuilt-file wording because extraction copies nothing from the installed file. The existing failure path then traces the reason and discards the temporary file. The header comments need updating. Tests should cover four cases: an invalid digest text with a wrong size, which is now refused; a correct MD5 with a wrong hash, also refused; an entry with no checksums, installed as before; and a read-back error.